The batch language has no way to apply a custom convolution. Users can only choose the fixed filters (smoothing, laplacian, emboss, diffuse and so on). Add a "convolve" batch command that takes a user-given kernel, so scripts can run arbitrary kernels the same way the desktop now can.

The commands test lists every name the batch language must know and checks that the registry holds exactly 37 commands. It also checks that partial or wrongly cased names like "FFT" or "export" are not found. A new convolution command is being registered, so this test needs "convolve" in the list and a count of 38. Otherwise the exact-count check fails.

The command's kernel is a text value with blanks in it, which is why the parser is learning to read `name="..."` as one parameter and to report refused text. That behaviour deserves its own parser tests, probably in another file. This file only pins that "convolve" resolves through FindCommand and that nothing else slipped into or out of the registry. I keep the exact count rather than a lower bound, because it catches accidental registrations.